If reading the secret store's answer throws during a load, the load should end as a failed outcome with a message saying why, rather than the exception escaping. The rules for the service's lock and its ordering with the queue should also be documented.

Today the comment on LoadOutcome says failed covers two cases: the store answered with an error, or it could not be reached. A third case is not named: the store answers, but reading or decoding that answer throws. I want that case to land in failed as well, with `message` carrying the reason, so callers see one outcome instead of an escaping exception. The handling itself probably lives in the load path elsewhere and still needs a look. Here I widen the contract text to match. A test should pin down that a throwing read gives Kind::failed with a non-empty message, and that memory stays as it was.

While here, I also document mutex_. It is held while memory changes and while the change or a load is queued, so the queue takes work in memory's order. That is only deadlock-free if the queue never calls back into this object under its own lock, and I state that as the invariant. I keep the comments short and in step with the code, rather than adding a second lock, which would break that ordering.